The corrupt-movie test runs damaged copies. When a copy neither completes nor fails and has to be stopped on request, nothing says which one it was, and the copy is gone afterwards. I want those cases reported, and the damaged files kept on request so they can be replayed and studied.

Each damaged copy in the loop is run, the player is stopped, and the test checks that the state is State_Stopped. It then counts the run as completed or stopped through the done flag. A stopped run is allowed, but it is the interesting outcome, and today it only bumps a counter. The seed alone can rebuild the damage, but that means rerunning the whole sequence. So when done is false I print the kCompletionMs bound and the existing described text for that copy. If CINELINK_KEEP_DAMAGED is set, I also move the file into that directory under its name.

I use std::rename and not a copy because it is cheap and the copy is a temporary anyway. The catch is that rename does not work across file systems, which is why the header comment has to say the directory must be on the same one. I ignore a failed rename, since keeping files is a debugging aid and should not fail the test. I still need to check that path and name are in scope at that point, and that the cleanup that follows tolerates a file that has already been moved. The env var is opt-in, so default runs behave as before apart from the extra printed line.